On a browser page the keyboard cursor cannot move the system pointer, so the pointer the device reports never matches where the cursor put it, and the cursor switches off at once. Only a real mouse movement should hand play back to the mouse.

Right now key_cursor_apply turns the cursor off whenever input.pointer_x or input.pointer_y differs from cursor.pointer_x/pointer_y, which is where the cursor placed the pointer. That only works when the cursor's move actually warps the system pointer, which a window can do. A browser page cannot, so the device keeps reporting the mouse's own spot. That spot never equals the cursor's, and the keys lose control on the very next frame. The real signal is whether the device's pointer changed since last frame. So I'll add device_x/device_y to KeyCursor, starting at -1 like pointer_x, and refresh them every frame whether or not the cursor is on.

A change in the device position alone is not enough either. Where the warp does go through, the device jumps to the cursor's place, and that is not the player's move. So the cursor turns off only when the device moved and did not land exactly on cursor.pointer_x/pointer_y. A real mouse move that happens to land on that exact spot will be missed, which is an acceptable cost.

Tests should pin down three cases. A pointer that stays fixed while the arrows move the cursor keeps it on. A changed pointer turns it off. A pointer that jumps to the cursor's placed position keeps it on.